The engine keeps its per-file state beside each part file in several small files. That state should become a single record, and the engine's part folder should be removed once its last user releases it, not left behind empty. This test fixture still reads the vouched byte count through the old control object. Its final-folder check also tolerates an empty part folder that remains. Both need to follow the new behaviour, so that a folder left over after a finished download is caught as a failure.

Right now `WaitForPiecesInFlight` reads `part->control->VouchedBytes()` and must first check that `control` is present. Now that a part carries one record, the part description probably exposes the vouched count directly as `vouched`. Other tests read `part->resume` and `part->vouched` in the same way. So the wait becomes `part && part->vouched >= kMiB` together with the unchanged `EngineRequestsFor(kBig) >= requests`. Vouched bytes also make sense without aria2's control data, for example when only kept bytes are known, so I don't also require `resume` here.

The folder check currently takes the part folder's name out of the listing and accepts that folder if it is missing or empty. That is now too lenient. The intended behaviour is that the folder goes away when its last holder lets go. Removal may happen a little after the files settle, so I wait with `WaitUntil` until `EnginePartFolder(folder_)` no longer exists. I do that before listing the directory. After that the listing must be exactly big.pak, small.dat and one.bin, with no erase step. The file contents checks stay as they are. I still need to confirm that `WaitUntil` gives the folder release enough time.